When a time or frequency control is showing seconds or kilohertz and someone types a bare number, that number is always read in the shown unit. So typing 250 on a decay showing "1.5 s" pins it to the maximum instead of giving 250 ms, and typing 500 on a cutoff showing "2.0 kHz" tops out instead of giving 500 Hz. A bare number too large for the range in the larger unit should be read in its thousandths, matching what the control shows lower down its range. Numbers typed with an explicit unit keep that unit.

Today ValueChip::commitTypedText runs the text through inShownUnit and then parseValueText, clamped to the parameter range. A bare "250" on a control showing seconds becomes "250 s" and clamps to the top. These controls switch from ms to s and from Hz to kHz as the value rises, so a user reading "1.5 s" who types in the units they usually think in gets the maximum. I'll add parseTypedValue next to inShownUnit and have both the chip and KnobWidget's typed-text commit call it. A knob with a custom valueParser keeps its current path, committing the text after inShownUnit. The new function parses as now. If the typed text is a plain number (isPlainNumber) and the unit is "s" or "kHz" (case-insensitive), it parses again with no clamp. If that unclamped value is above maximum, it reads the number in "ms" or "hz" instead.

Edge cases: anything with its own unit ("250 s") must still clamp to 4.0, and unparsable text must stay nullopt. Small numbers like "0.01 kHz" still clamp to the minimum rather than being reinterpreted. Percent and dB must not change, so "350" on a percent stays clamped to 1.0. Only numbers above the maximum fall back, so "2" in seconds stays 2 s. A table test should cover these rows, and editor tests should show a decay knob, the glide chip and the cutoff knob taking ms- or Hz-sized numbers.